Loading a stored LDAP profile while another process saves the same profile name has no test showing that the reader always gets one complete profile. The reader should get either the old profile or the new one, never fields from both, and a load during a save should never fail. This matters more now that database connections are kept and reused, so a reader may hold onto stale state.

The existing ProfileKill test kills a saving process and checks that the old or new profile survives. No test yet exercises a concurrent reader. The storage layer now keeps up to kIdlePerFile idle connections per database file and reuses them within the process that opened them. A reused connection matches the file by device and inode, and the pool is cleared in a forked child. That raises the question of whether a reused connection sees a torn profile or trips over busy locks while a writer in another process holds BEGIN IMMEDIATE. The loads should run inside one transaction, so each one returns a consistent snapshot. That still needs a look on the load path.

I add a test that saves profile 1 under "busy", then forks a child that alternately saves profiles 2 and 1, 600 times in all, exiting nonzero if any save fails. The parent loads in a loop until the child ends and counts loads, failures, and results that match neither profile by same_stored_fields. The test requires that the child exits cleanly, that at least one load happened, and that there are zero failures and zero mixed results. It prints the counts so a run with too little overlap is visible.